When the scanner is installed and started through PATH, it cannot find the files it ships with. A satellite table given to --scenario or --truth must be a full path, even for tables that come with the program. The GUI's help pages are also looked up only beside the executable. The command line has no way to print the program's version. I want shipped tables to be usable by their bare name, such as 0192E, from both the CLI and the GUI, and a way to ask the scanner for its version.

Right now ProgramDir takes argv0 and keeps everything up to the last slash. If the program was run through PATH, argv0 has no slash, so the function returns "./". That is the user's working directory, not the install folder. I want the real executable location, so I read the /proc/self/exe link first and fall back to argv0 only when that read fails. After that, Run builds an installed data directory from programDir with InstalledDataDir. I pass the scenario and the truth file through ResolveSatelliteTable so that a bare table name resolves against the program folder or the data folder. The literal "builtin" for --truth has to skip resolution, because it names no file. The scenario is a field inside o.device, so I copy the settings and open the copy instead of changing the parsed options. I still need to check what ResolveSatelliteTable does with an empty scenario string, since that is the default built-in case. It should probably pass it through unchanged.

The GUI opens its device from Settings.ini, so FormShow needs the same resolution. Its help pages should look in both folders, and when a page is missing everywhere it should still be requested beside the program so the error names the file. The version string moves into a shared kVersion constant, which the window title, the About box and the new --version flag all use. This replaces the "0.9 alpha" text that is hard-coded in two places today.

In main, --version is handled after --help and before the parse-error check. ParseOptions must also stop reporting "no job given" when only --version is passed. Tests should cover that --version alone parses without an error and prints the version. They should check that a bare table name resolves to the shipped file while an explicit path is left alone, and that "builtin" still reaches LoadTruth unchanged.